The end-to-end check for choosing a second tray item while "Close Connection" is still running judges "still running" against a fixed timeline. It assumes the close began as early as possible, 0.76 s into the xdotool run. On a slower or busier machine the close starts later, so runs that really did land the second item inside the close's second are rejected, and the test fails for no real fault. The check should judge against when the close actually began, and its comment should explain the timing it relies on.

Right now `closeThen` gives the second item's earliest typing time as 760 + `after` ms − 80. That is the same value as 680 + `after`: the menu's 0.6 s, the Down, Down and Return for "Close Connection" 80 ms apart, then `after` less the last key's 80 ms. The first condition, that the stream stopped before that point, is fine as it stands. The weak part is the last condition, `typed + 150 < 1760`. It assumes the close's second ends no earlier than 1.76 s into the run, because the close can't start before 0.76 s. That bound is sound, but it is a worst case. Any delay in the close starting, such as the menu opening late or keys being handled slowly, makes the close run later. The test then throws away runs where the item really did fall inside the close.

I already have `stopped`, the simulated arm's record of when the stream stopped, measured on the same steady clock. Stopping the stream is the close's first act, and the arm takes it within moments. So I can measure the close's window from `stopped` rather than assume it: the second item, plus the 150 ms for a key to reach Orvix, has to come before `stopped + 1000`. That small lag means `stopped` comes a moment after the close truly began, which the comment should admit. I'll also write the earliest time directly as 680 + `after` and rewrite the comment so it gives the real reasoning.

The test should still reject a lost "Close Connection" followed by the item alone: `stopped` is negative, or it comes after the earliest typing time. It should also reject a run that ends after the close's measured second.